The slot-line line and stub elements read their netlist values by position only: each value is whatever sits behind the next '='. Nothing checks that a slot width or length is not negative, and the elements do not report a type name of their own. They should read W and P by key, refuse negative values so the element is marked faulty, and carry their own type names ("SlotLineLine", "SlotLineStub"). They should then behave like the other TEM line elements, such as the coplanar ones, which are moving to the same scheme.

Today `SlotLineElement::ParseLine` picks the model letter ('C' if the next token is "Cohn", otherwise 'A'). It then calls `ReadLength` twice, once for the slot width and once for the length, and finishes with `ReadEndAndSubstrate()`. `ReadLength` cuts the line through the next '=' and reads the value there as a length in metres, resolving labels. If that fails, it sets `code = 4` and the value is not stored. Nothing ties a value to its key, and nothing on that path rejects a negative number. `TemModelElement` is being reworked so that values go through a shared `LineValueReader`, and its constructor now takes a type name, so this file has to follow.

I'll build a `LineValueReader` over `this->line` and the labels, and read "W" and "P" as `Kind::Length` with `Rule::NotNegative`. The width goes through a local seeded from `GetSlotWidth()` and is written back with `SetSlotWidth`, because the model exposes it only through a getter and a setter. The length is read straight into `model.length`. Seeding the local keeps the old behaviour that a failed read leaves the model value unchanged. I'll then pass the reader to `ReadEndAndSubstrate(values)`, which now handles the end word and the substrate itself and sets code 4 when `values.Ok()` is false. The substrate is therefore still bound even when a value fails. The constructor gains a `type` argument, and the inherited constructors in `SlotLineLine` and `SlotLineStub` become explicit ones that pass their class names. I'm keeping this per-element rather than adding a generic key list, to match the coplanar element.

Tests should cover several cases. A negative W or P should give code 4. Valid values should land in the model. A stub should end as 'O' with "OPEN" and 'S' with any other word. "Cohn" versus another word should set the model letter. Each class should report its own type name.